The admin tools' refusal messages are hard-coded English literals. Examples include "'%1' is not a date; write it as M/D/YYYY.", the clock-out-before-clock-in complaint, and "'%1' is not a time…". Translators cannot reach them, so a localized build still shows these errors in English. Every refusal thrown while checking admin input (employee and time record numbers, dates, times of day, date ranges and shift times) should be translatable. The wording and argument order should stay as they are today, so English output does not change.

Today every check in this input-validation file builds its Refusal from a QStringLiteral. That covers positiveNumber, checkShift, and the input helpers date, requireOrder and timeOfDay. employeeNumber and timeNumber also pass QStringLiteral noun phrases ("an employee number", "a time record number") into positiveNumber's %2. None of these strings are marked for extraction, so lupdate never sees them and no translation can apply at runtime.

These are free functions in namespace pelmar::admin, not QObject members, so tr() is not available. QCoreApplication::translate with an explicit context fits this case. I'll use "pelmar::admin" as the context. It matches the namespace, and the staff, settings and records code needs the same treatment, so the whole admin module's refusals group under one context in the .ts files. Adding Q_DECLARE_TR_FUNCTIONS to some helper class would also work, but that means inventing a class just for translation. The translate call keeps each function as it is. This file needs to include QCoreApplication.

Some edge cases need care. The noun phrases passed to positiveNumber have to be translated too. Otherwise a translated sentence would have an English fragment spliced into it. They get the same context, so a translator sees both the sentence and its fillers. Placeholder order stays as it is: checkShift passes the clock-out as %1 and the clock-in as %2, and requireOrder passes `to` as %1 and `from` as %2. Translators can reorder them freely because .arg fills by number. The multi-line literals rely on adjacent string concatenation, which lupdate handles, so the texts stay byte-identical to today's English. The "12:00 AM" and "M/D/YYYY" hints stay inside the translatable text. The formatted values from dates::longTime and dates::shortDate are not touched here; whether those follow locale is a separate question.

Beyond this file, the same conversion applies to the other admin sources that throw Refusal with literals: staff (missing employee, already exists, not terminated, no weekdays), settings (unknown setting, WorkHoursNotify, line break, no settings row) and records (missing or unchangeable time records, audit trail unavailable). Each needs the QCoreApplication include and the same context string. The build probably also needs these sources listed for lupdate and a .ts file set up for the context; that still needs a look.

A test should check that the English text of each refusal is unchanged with no translator installed. For example, passing "abc" to employeeNumber should give "'abc' is not an employee number (a whole number above 0).", and requireOrder with from later than to should name the end date first. A second test could install a QTranslator holding a fake entry under context "pelmar::admin" and check that input::date's refusal comes back translated. That shows the context string matches what lupdate extracts.